The split-vector 4-point butterfly and the interleaved first pass should give the same bits for the same input, but today they are not guaranteed to. They form the turn by -i in different ways, so results from the two paths can disagree at the bit level, most likely when NaNs pass through. That breaks bit-exact comparisons between the two paths and makes output depend on which path runs. The split butterfly should produce exactly what the interleaved first pass produces, with its comment saying so.

Right now butterflySplit builds s02, d02, s13 and d13 and applies the -i rotation directly on the split parts. Y1 is (d02.re + d13.im, d02.im − d13.re) and Y3 is (d02.re − d13.im, d02.im + d13.re). The interleaved first pass apparently does the same rotation by flipping the sign bit of the real part with an xor and then adding or subtracting that. For ordinary finite values, a − b and a + (−b) round the same. But the sign bit carried by a NaN coming through the operand probably differs between the two forms, so I can't count on the paths matching bit for bit.

The simplest fix is to make the split butterfly copy the interleaved form instead of changing the interleaved pass. I'll compute d13re and d13im, make negRe by xoring d13re with constVec(kSignAll), and then use d02.im + negRe for Y1 and d02.im − negRe for Y3. The real parts already add and subtract d13im the same way, and Y0 and Y2 stay the same. I'm assuming kSignAll and constVec are the helpers the interleaved pass already uses, but I still need to check that. I'll also extend the header comment to explain why the rotation is written this way, so nobody "simplifies" it back.

The test should run the same inputs through both the split and interleaved paths and compare the outputs bitwise, not with a tolerance. The inputs should include signed zeros, infinities and NaNs with different sign bits in each of x1 and x3, along with ordinary random data.